The mentioned-post list and the mention-comment list commands each declare their own identical `--sort-type` flag and build their list request field by field in the same way. The two copies can drift apart unnoticed. I want one definition of what these commands share, so they stay in step. The command-line options and help text users see must stay exactly as they are.

Both commands declare their own kSortType flag today, with the same name and the same usage text. Their call functions fill BusinessID, Fields, SortField, SortType, NumberOfDays, Regions, Cursor and MaxCount in the same way. The only real differences are the sort-field and max-count flags. Their help differs: the sort fields are different, and max-count has a platform default of 100 for posts and 10 for comments. So I move sort-type next to the other shared mention flags, kMentionFields, kMentionCursor and the rest. I add an inline helper that builds the request from the shared flags, plus the two command-specific flag keys passed in.

I considered sharing sort-field and max-count as well, but their help text must stay per command. The helper returns a MentionVideoListRequest, and the comment list hands that to ListMentionComments. I still need to check that MentionCommentListRequest is the same type or an alias. If it is not, the comment call will not compile. Both kFlags arrays have to point at the shared sort-type flag. A test should confirm that both commands still accept `--sort-type` with the same help, that each keeps its own sort-field and max-count help, and that every flag lands in the right request field.